The level of a polynomial's main variable is worked out by several separate copies that disagree: one gives 0 for a constant, another gives 1. The field-level modding-out and gcd work needs this helper, so there should be one definition that every caller agrees on.

Right now this header declares `MainLevel`, and the polynomial source defines it, returning 0 for a constant. The gcd code keeps its own copy in an anonymous namespace that returns 1 for a constant. The modout header declares it a third time. The source file also has a private `IsWrapper`, while gcd_helpers.h already has an inline one. The modout code will now use `MainLevel` for `FieldGcd` and `FieldLevelGcd`, so these copies need to become one. I'll put an inline `MainLevel` in gcd_helpers.h next to `IsWrapper`, with the 0-for-constant meaning. This header will include gcd_helpers.h, so existing callers still find it. Then the other declarations and definitions, and the private `IsWrapper`, can go.

The risky case is the constant. The gcd file's old copy returned 1, so I still need to check whether its callers can ever pass a constant, or whether they already handle constants first. Tests should check that a constant gives 0, that a wrapped polynomial gives 1 plus its wrapper count, and that gcd results stay the same.